The graph window can only draw the full harmonic sum. Users want to point at one spectral line and see that harmonic's own wave drawn over the signal. They also want to see the sum of just the first few harmonics. Both views should stay fast for large sample counts.

Today ComputeHarmonicSum always sums harmonics 1 to RoundToCount(H). It folds them into bins and runs a real transform, so the cost grows as N log N whatever H is. I will add an optional count, `harmonics`. When it is negative, the old behaviour stays. Otherwise hmax becomes min(harmonics, all), still capped by the coefficient array size. This reuses the transform path, and the padded form still kicks in when hmax is below N / 2, rather than needing a second summation routine.

A single harmonic through the whole transform would be wasteful. So AddHarmonicWave adds weight times (a_k cos + b_k sin) into N + 1 values in time linear in N. I reduce the angle index k·i mod N in integers so it stays exact for large k. I take a true sine and cosine only at anchors every 128 samples and rotate from a small step table in between, so rounding does not build up. The value at i = N must equal the value at 0. A test should compare the drawn wave against the formula in long double, pixel by pixel. It should cover tiny N such as 1, 2 and 3, period counts that are not whole, and waves that overshoot the band.